The UI test for a read-only journal only works where chattr can make the file immutable, and it skips everywhere else. The journal should be made unwritable the same way the store tests already do it, through one shared helper.

Right now readOnlyJournalRefusesAndKeepsTheNote runs chattr +i on app.journal.path() and skips if that fails. It undoes the flag with a qScopeGuard calling chattr -i. The store tests already have a local Unwritable class that does this better. It tries chattr first. If that fails, it strips the write permission bits and restores them when it goes out of scope. Its effective() opens the file ReadWrite, or for a folder tries to write a probe file, to check whether writes are really refused. That matters because permission bits do not stop root.

I'll move Unwritable out of the store test into the shared support/unwritable.h, in the velmora::test namespace. Both tests will include it, and the UI test will skip only when effective() is false. This way an unprivileged run still exercises the test through the permission fallback, and a root run without chattr still skips instead of passing on a journal that was writable all along. After the move, the QProcess and QScopeGuard includes are no longer needed in the UI test. The store test needs a using declaration for the moved class. The test still has to check that the add is refused and that the memo keeps "keep me".